The Python index object can be built and can return stored document embeddings, but it cannot be queried. Users need to search it from Python with one multi-vector query or with many queries at once, and get scores and document ids back.

Today the method table on the Orvanel Python type registers the two build class methods and get_document_embeddings, so nothing reaches the core search_query or search_batch. I plan to register two instance methods, search and batch_search. Both use METH_FASTCALL | METH_KEYWORDS like the existing entries. Their implementations and docstrings, kSearchDoc and kBatchSearchDoc, live in a separate py_search module, which this file includes. I keep the conversion logic out of this file so that it stays a registration table.

The binding has several edge cases. A query's column count must match the index dim. Passing alpha=None turns pruning off, while omitting alpha keeps DEFAULT_ALPHA. The batch path takes offsets for ragged queries, and rows with fewer than k results are padded with SENTINEL_SCORE and SENTINEL_DOC_ID. The shared_ptr to the index is held while another thread searches it. Tests should check the following. search on a matching query returns at most k results, best first. A wrong token dimension raises ValueError. batch_search rows equal one search per query for num_threads 0, 1 and larger values.